The main window, its table and its document still carry an unclear mix of names: a window class called TFQuintara, widget object names like btnExecute and lblNomePreparazioneValue, capitalised accessors such as RecordCount(), Active() and TrySetStyle(), and Italian field names like temperatura and fase. This clashes with the rest of the Qt code and makes the code and tests harder to read and search. I want consistent English, Qt-style names throughout the UI and core types. Behaviour, on-screen Italian text and accessible names and descriptions must stay exactly as they are.

Today the window tests create a TFQuintara through startWindow, find its widgets by object names such as btnExecute, btnPrint, lblNomePreparazioneValue and lblDataPreparazioneValue, and inspect state through logTable().RecordCount(), logTable().Active(), TheLogFileName() and chart()->yMax() or chart()->series(1). The style helper is TrySetStyle, and the record fields are temperatura and fase. The same names appear in the accessibility, hostile-input and Windows-read tests, and in the document accessors nomePreparazione and dataPreparazione. None of this is wrong in behaviour, but the naming has no single convention: Hungarian-like widget prefixes, Pascal-case methods next to camel-case ones, and Italian identifiers next to English ones.

The cause is just accumulated naming, so the fix is a rename across the board: the window class becomes MainWindow in ui/MainWindow.h, widgets take descriptive names (openButton, printButton, recordButton, grid, chart, preparationNameValue, preparationDateValue), the table exposes recordCount() and isOpen(), the window exposes logFileName(), the style helper becomes trySetStyle, record fields become temperature and phase, and the document gives preparationName() and preparationDate(). For the chart I also want the axis range and series reached through the chart's model, so the tests ask chart()->model().yMax() and chart()->model().series(1) instead of going to the widget directly. The chart therefore has to expose a model accessor, and I still need to check that every existing caller of yMax and series is moved over.

I considered keeping the old names as deprecated aliases alongside the new ones, but that would leave two spellings to maintain and search, which is the problem I am solving. The names are internal to the project and its tests, so a clean rename in one step is simpler.

The edge cases are strings that look like identifiers but are really user-facing. The Italian texts stay put: "Nessun dato da stampare!", "Non rilevato", "Apri…", "Stampa", "Salva registro PDF", "Nome preparazione", "Registrazioni" and "Grafico della lavorazione". The window title stays "Quintara" or "Quintara - " plus the file name, and the CharcoalDarkSlateStyle name and the "Style '…' not found" message stay the same. The LogTextReader translation context in cannotOpenText also keeps its name. Object names are another trap, since findChild and accessibility lookups match them as plain strings, so a missed widget would only fail at run time. I need to rename them in the UI setup and in every test together.

Beyond this file, the accessibility test's data rows and its activate helper, the hostile-input test's recordsAreSound check and hundredLoadsInARow, and the Windows read tests all need the same renames, and the hostile-input and Windows read tests the new include. Any production code that reads LogRecord fields, calls RecordCount or Active, or uses the old document accessors must follow too. The compiler will catch the C++ identifiers, but not the object-name strings.

The tests should show that nothing but names has changed. Every assertion keeps its expected value: zero records on an empty start, the print button disabled until deferred start-up ends, the second load replacing the first with two records and a first temperature of 85.0, a failed load leaving the table open and empty while the chart keeps its earlier yMax and three points in series 1, and plain-text formatting on the header labels. If those still pass under the new names, the rename is complete and behaviour is unchanged.